The P-256 differential tests compare our ECDSA signing against Botan's, but only on ordinary inputs. Scalar edge values (one, order minus one) and message lengths around hash block boundaries, from empty to long, have no such check. We want that coverage, so regressions in signing surface as a mismatch with Botan's output.

The differential suite already checks key edges in AgreesOnKeyEdges, and it has random rows driven by a seeded Draw. Signing with the extreme scalars has no direct comparison against botan_ecdsa_sign, and neither has signing of messages whose lengths straddle SHA-256 padding boundaries. Signing is probably deterministic, which is why an exact hex match against Botan is meaningful. I'll add a test that builds a signer with identity_from_secrets for each of three scalars: one, kP256OrderMinusOne and kP256Scalar. It uses a fixed 32-byte first secret of sevens and asserts that the identity is created.

For every scalar, the test signs messages of length 0, 1, 55, 56, 64 and 1000. Lengths 55 and 56 sit on either side of the single-block padding limit, and 64 is exactly one block. The test compares the hex_lower output of ecdsa_sign with botan_ecdsa_sign. The failure message carries the scalar and the size, so a mismatch points straight at the failing case. No production code has to change. The test stays a table-driven loop, not random draws, because these specific edges need to be hit every time.